The editor-opening tests cover two unrelated things. Most of them check how a text file is opened when the desktop has no program for it. One test instead builds the whole main window to check that Run Notepad leaves no empty Notes.txt behind, which pulls the full window fixture into this file. This file should test only the opener. The Notes.txt behaviour must still be checked, next to the other window step checks.

Right now `EditorOpeningTest` inherits `DesktopFixture` for one reason: `runNotepadKeepsNotesOnlyWhenAnEditorTakesThem`. That test loops over `editorFound` false and true. Each time it makes a fresh program directory with defaults, sets `services.editorFound`, builds a `Splash` and triggers the `mnuRunNotepad` action. It then checks that Notes.txt exists exactly when an editor was found. Because of that one test, the file needs `QAction`, `Splash.h` and `DesktopFixture.h`, and its header comment carries a clause about Run Notepad. The other tests here only need the scripted `MessageBoxes` and temporary directories.

The keys tests are going the same way: Esc closing a settings dialog becomes a row in a window-steps table, read through a table reader the fixture now shares. So I drop the Notepad test here instead of keeping a one-off `Splash` harness. I still need to check that the step table can set `editorFound` and can assert on a file existing or not. If it can't, that runner has to grow before this test goes. After the move, the class stops inheriting `DesktopFixture`, the three includes go, and the header comment loses the Notepad clause. `init` and `cleanup` stay as they are. Whatever replaces the test must pin both cases: with no editor found, no Notes.txt is left; with an editor found, the file is kept.